Some comments justify behaviour by likening it to an outside routine instead of giving the actual reason. The test comment about case-insensitive patterns should say why matching ignores case, in terms a reader can check, and agree with the matcher's own comment.

In the listing test, the FilesFlatRecursiveAndSorted case checks that listFiles with "A.PNG" returns the lowercase a.png. The comment above it explains this by comparing it to a folder search. That says what the behaviour resembles, not why it is wanted. The real reason is that game files are named without regard to case, so a script asking for "A.PNG" must find "a.png". I am putting the same reason in the comment on matchPattern, and the test comment should use the same wording so the two do not drift apart.

This is a comment-only edit. The assertions stay the same: the uppercase pattern still expects just a, and the recursion-bit expectations around it are untouched. I am not adding a new test because the case behaviour is already pinned by the existing EXPECT_EQ. The other comments being reworded in this sweep, in the gpu layer header and in getScreenHeight, need no changes here.